The MarkFile test builds ICQ's file only with CRLF line ends. Real files are sometimes saved by an editor with bare LF line ends. The test should also cover that case, so we know MarkFile still finds the spots and leaves everything else as it was. Without it, a regression in LF handling would go unnoticed.

Right now the test in FindsTheSpotsInAnyRenderingAndChangesNothingElse joins every line of the built file with "\r\n". So MarkFile never sees a file with LF-only line ends. I want half the tables to use bare "\n", chosen by whether id is odd, and the rest to keep CRLF. That way both kinds run in one loop and no test is duplicated. The file-building loop then appends that line end in place of the fixed "\r\n".

The comparison side needs care. The expected lines are built as before, and Lines presumably splits on CRLF, or the expected text assumes CRLF. So for the LF case I normalise the filled output by putting a '\r' before each '\n' before splitting. When inserting I skip ahead by two so the same newline is not found again. The loop condition checks end == "\n" first, so CRLF files are left untouched. This probably means FillTemplate keeps the file's own line ends, which the test pins down indirectly. The size check against MarkFile on IcqFile(id) stays as it is.